Two problems in stream playback need fixing.

When a service pass runs late and the play cursor has already passed several stream segments, the stream does not catch up properly. It should refill every segment the cursor has finished, keep its counters and write position in step, and play on from where the cursor actually is, with no stale audio and no restart from the beginning.

Separately, when a stream buffer cannot be created, the "DirectSound" error box comes up while the sound lock is held. The service thread then stalls until the user answers. The box should appear only after the lock is released.

The stream channel works as a ring of eight segments, with the prefill writing four segments ahead. Each segment the cursor finishes gets refilled four segments ahead. The existing test covers this one segment at a time. A late pass is the case I distrust. The handler probably deals with only the single segment whose trigger it sees, so when the cursor has gone several segments past the last pass, `played`, `trigger` and `writeOffset` fall behind. The ring would then replay old data, or the decoder would drift from the cursor. The pass needs to account for every whole segment the cursor has completed. Segments whose refill moment is already gone should be skipped in the decoder, not written late, so the audio that follows still lines up with the cursor.

The test I want decodes the whole clip once for reference. It then advances the device by 3.5 segments, which stays inside the prefill, and by 6.5 segments, which is past it, before a single pass. After that pass it checks that `played` is passed×S, `trigger` is (passed+1)×S−1 and `writeOffset` is (4+passed) mod 8 × S. It then plays 6000 more frames and compares the left channel of the mix against the reference from the missed point onward. To make that possible, the fixture's `Play` has to return the mixed output, and I need a small helper that takes left samples from 16-bit stereo. The stream must still be playing afterwards.

For the error box, `CreateStreamBuffer` calls `ErrorMessageBox` directly, and `StartStream` runs under the sound lock. A modal box on a thread that holds that recursive mutex blocks every service pass until someone clicks. The fix is to queue the box under the lock, together with a per-thread count of how deeply the lock is held. The queued boxes are shown only when that thread's count drops back to zero. Releasing the mutex first and showing the box inline would not work, because callers hold the lock across the whole start and expect it to stay held.

The failed-buffer test gets an outer `SoundLockGuard` around the inner one. After the inner guard is released, the transcript must still be empty, and only after the outer one is released does exactly one box appear. The stream header comment needs updating to say that the box is shown once the caller leaves the lock.